Two problems with peer play. First, the other player sees only this device's name, even when the player has typed their own name into the preferences. The name they entered should be shown, falling back to the device name when it is empty or unusable. Second, every peer message the game ignores is logged on its own line: unreadable bytes, unknown types, and proposals or replies that arrive at the wrong moment. A misbehaving or flooding peer can therefore fill the log. Logging should stay informative but bounded for each session.

Right now `peerPickerControllerSessionForConnectionType` creates the GKSession with an empty display name, so the device name is used. I'll add a static `playerName()`. It reads the "name" preference, trims spaces from both ends, and uses the result only when `gamekit::isValidDisplayName` accepts it. Otherwise it falls back to `GKSession::deviceName()`. An all-blank name counts as empty, so it falls back as well. Making it static and public lets other screens show the same name.

For the logging, `receiveData` calls `decodePeerMessageOrLog`, and that logs every bad packet. The unknown-type branch and `MainMenuViewController` also call `ns::Log` directly. The clean approach is to route all of these through one owner. `ignorePeerData(kind, line)` on BlueTooth keeps a count for each kind in a map. It logs `line` only the first time a kind is seen, and `endSession` prints the leftover counts and then clears the map. To get a reason without it being logged, decoding has to switch to `decodePeerMessage(data, &why)`, with `why` used as the kind. A peer can invent kinds endlessly, for example with random type numbers, so the map itself could grow without limit. I'll cap it at 16 distinct kinds and put everything past that under one "other kinds" count. `ignoredPeerData(kind)` exposes the count so tests can check it. Tests should confirm that a flood produces one log line and a correct count, that counts reset per session, and that the entered name reaches the session.